Loading a PDF always copies the whole input into a buffer the document owns. This happens even when the caller already holds the bytes in shared memory that outlives the document. For large files, and for repaired copies that get copied once more, this wastes memory and time. Callers that can keep the bytes alive should be able to let streams point straight into them.

Today the Loader constructor always builds `owner_` as a fresh `std::make_shared<const std::string>(input)` and sets `buf_` over that copy. Every stream's data therefore points into a private duplicate. I want `LoadOptions` to carry an optional `bytes_owner`, a `shared_ptr<const void>`. When it is set, the loader keeps it and uses `input` directly as `buf_`. When it is not set, the loader falls back to the copy. Typing the owner as `const void` lets a caller hand over whatever object actually holds the bytes, such as a string or a mapped file, and even an owner that holds nothing. So `owner_` itself becomes `shared_ptr<const void>`, and in the copy case `buf_` has to cast back to `const std::string*`. Member order matters here: `owner_` is initialised before `buf_` and `endstreams_`.

The load_document path needs the same option. The repaired buffer becomes a `shared_ptr` that is handed to the loader as its own owner, so it is not copied again, and the input attempts pass the caller's owner through. A test should check three things. Without an owner, stream data lies outside the caller's buffer. With an owner, it lies inside. Dropping every other reference still leaves the bytes alive through the document, and both documents hold equal objects.